A DXF arc whose start and end angles are a whole turn apart, such as 0 to 360 or 90 to -270, currently converts to nothing. Once both angles are normalised they are equal, so the arc is treated as empty and dropped. When the same arc is used as a hatch boundary source, its contribution to the path collapses too. Drawings that encode a circle this way then lose geometry. Such an arc should come out as a full circle, both as a standalone element and inside hatch boundaries. Arcs whose start and end are literally the same value should stay empty.

ArcElement normalises both angles into the 0..360 range and returns early when they match. The sweep is en - s, or 2π minus the gap when the arc wraps. An arc from 0 to 360 therefore hits the s == en early return and produces no points. HatchSource's dxArc case has the same flaw. It rounds each normalised angle to tenths of a radian (the 0.1745 factor) and walks from s to en, so a whole-turn arc gets an empty or degenerate step range. The information that the arc spans a full turn is thrown away at normalisation, before the rest of either function can see it.

I want a single predicate shared by both places. It is true when both angles are finite, the raw angles differ, and their normalised forms are equal. When it holds, the end becomes the normalised start plus 360 degrees. That keeps the existing sweep and chord logic unchanged, and only the end angle is computed differently. Arcs with identical raw angles, like 30 to 30, still take the empty path. The finiteness check keeps NaN or infinite angles from being treated as a full turn. The "absurd angles" case of 0 to 36000090 normalises to 0 and 90, so its result does not change.

The tests need updating. The existing {0, 360, 0} case in ArcPointCounts becomes 64 points, since 62.82 rounds to 63 chords. I am adding {90, -270} as another whole-turn case. The last-point check has to expect start + 360 for whole turns rather than the normalised end. For hatches, a new fixture test should use a 0..360 arc of radius 1. It should check that both the arc element and the hatch path have 64 points, that the path starts at (1, 0), and that it ends at cos 6.3, sin 6.3.